The prepare screen and the live room each track the broadcast on their own. The start the prepare screen makes when the anchor taps go is not the state the room drives, so nothing follows one broadcast from the tap to the dismissal. A quit while the room meta is still loading is handled only by a loose flag. I want one broadcast state that the prepare screen creates and the room takes over and carries through live, ending, ended and dismissed. A quit before the takeover should give that start up, close the site's room, and leave no room or stream behind.

Today the base live controller holds its broadcast state as a plain value member. `initLiveStream` moves it to Live, `claimEnd` moves it to Ending, and `disconnectLiveStream` moves it to Ended. That state is born inside the room, so the start the prepare screen makes on a tap is a separate object. When the app terminates, the prepare screen only sets `terminating_ = true`. Anything that asks "where is this broadcast right now" has to combine a flag on one object with a phase on another.

The broadcast state type now has a full phase graph: Requested, Quitting, Presented, Abandoned, Ready, Live, Ending, Ended and Dismissed. `isLegal` allows Abandoned only from Requested, Quitting or Presented, and allows Ready only from Presented. So the room can hold a shared pointer to the prepare screen's start instead of its own copy. The base controller takes the state through `setBroadcastState` and accepts it only when it is in Ready. Its uses of `state_` become pointer accesses. The prepare screen's terminate observer calls a quit-while-starting path in place of setting the flag. I considered keeping the room's own state and mirroring phases back to the prepare screen. But two objects that must agree are the problem I am trying to remove, and sharing one object makes the illegal-move check in `moveTo` cover the whole life.

For this test fixture, `show()` takes an optional start and hands it to the container before the delegate and view are set up. Existing tests call it with no argument and keep their current behaviour. A small helper builds a start that has already moved from Requested to Presented, which is where the prepare screen leaves it when it shows the container. The container passes it through, and `broadcastState()` should return the same pointer. Moving it to Ready before the room gets it is probably the container's job once the meta is in, because the room rejects anything else. I still need to check that part of the container.

The first test pins down the single identity. The state given to `show` is the one the container reports. Once the room exists, that same object is Live. After `endFromAnchorOrNetwork` it has ended. After the clock advances and the dismiss handler fires once, it is Dismissed. If the room quietly used a fresh state, the Live check on `start` would fail.

The second test covers the quit race. The room_info reply is scripted with a 0.5-second delay, and the app terminates right after `show`. The start must reach Abandoned, which is legal from Presented. Exactly one room_info request goes out. After waiting past the delay there is no room and the shared video core has no session, because a late meta must not start a stream in a quitting app. There is also exactly one live_status_mng request, which shows that the site's room still gets closed. The edge case is the meta arriving after Abandoned: the handoff has to see that phase and drop the reply, not build a room.

One more thing has to change. The end figures delivered to the prepare screen now appear to be typed, so the fake delegate records them with `fans` and `rcost` fields instead of indexing a value. The assertion that the second delivery carries 2 fans and 30 rcost keeps its meaning, and only its form changes.